Running mailboxes from the accounts file and running one mailbox from the command line are supposed to behave identically, but the accounts runner keeps its own copy of the per-mailbox steps: compiling the header rules, reading the password from its source, starting the session, and turning the outcome into an exit status. The two copies can drift, and each change to the session's inputs has to be made twice. Accounts should go through the same per-mailbox run as the command line. The one difference to keep is that a password named by an environment variable is the value read at startup.

Today `runOne` in the accounts runner does everything by hand. It copies `account.options` and compiles `HeadRules` from `account.matches` and `account.ignoreCase`, pointing `options.headRules` at the result. It then reads the password through a local `readPassword` switch over `PasswordSource` and calls `pop3session` with about ten loose arguments: server, user, password, verbose, a delete flag derived from `account.mode`, stderr, body lines, filter command and options. Finally it maps the outcome with `exitStatusFor`. The verbose level does not come from the account. It is threaded in from `line.verbose` through `runAccounts`, `runSeveral` and `start`. The command-line path does the same steps elsewhere, which is the duplication I want gone.

The session entry point is being reshaped to take the mailbox job itself, the password, an optional pointer to compiled rules, and the stream. A shared `runJob` now does the compile, fetch, session and exit-status sequence once. Against that, the accounts copy is pure duplication. The only real difference between the two callers is where an environment password comes from. The accounts runner snapshots variables into `EnvironmentPasswords` at the start, so every child sees what the parent saw, and a variable used by several accounts is handled by `taken_`. The command line reads the variable directly. So I pass a password-fetching callback. In `runOne`'s callback, the `Environment` source goes to `environment.get`, and every other source falls through to the shared `readJobPassword`. I considered keeping the local `readPassword` switch and only replacing the session call. That would still leave the file, command and no-source branches duplicated, and it would keep the timeout rule for password commands (`passwordCommandSeconds` of `maxTimeSeconds`) in two places.

With the job carrying its own verbose level, the `verbose` parameter disappears from `runOne` and `start`, and from the calls in `runSeveral` and `runAccounts`. That depends on each `Account` having its verbose field filled when the file's accounts are completed by the command line. I still need to check that step, because otherwise a `-v` given with an accounts file would silently stop working. `runJob` takes a `MailboxJob`, and I pass an `Account`, so that relationship also needs a look. The `match.h` include goes, because compiling rules no longer happens here, and `job_run.h` comes in.

The ordering stays as it was: the rules are compiled before the password is fetched, so a bad rule never runs a password command or consumes an environment entry. One small difference is that `refuse` flushes stdout before printing in both failure cases. The old code flushed only on the password failure, not on the rule failure. Both still return `kExitUsage`. The password is still cleared after the session.

The single-account path still sets `only.options.progress` before calling `runOne`, and since the job carries its options, `runJob` should see that setting. In the forked children, `runOne` runs after `dup2` onto the pipes, so `stderr` inside `runJob` is the pipe, as before.

Tests should pin down a few things. Running with an accounts file and with the equivalent command line should give the same exit status for each outcome. An environment password should be the value present at startup, not one changed later. An invalid match rule should give a usage exit without reading the password. The verbose level from the command line should still reach each account's session, both with a single account and with several run in parallel.